A YUY2 frame that is already the size of the view gets converted by the view scaler itself, which reaches into the YUY2 row code for a per-row BGRx helper and also handles the band sharing. This leaves the YUY2 handling split across two places, and the header exposes a low-level row function to every caller. I want all of the YUY2-to-BGRx work, including the same-size case and its optional band sharing, to sit with the YUY2 code. The view scaler should only validate the frame and hand it over. Output must stay identical.

Today ViewScaler::scaleYuy2 checks the matrix and the minimum size of 4 by 2. When the image matches the frame and the width is even, it converts row by row with yuy2RowAsIs, either across inSharedRowBands when shareRows_ is set or in one span. Otherwise it calls Yuy2Scaler::scale. To allow this, the header declares yuy2RowAsIs publicly. So the scaler owns only half of the YUY2 story, and the view code repeats the frame and image plumbing (plane data, strides, targetRow) that scale already computes.

I plan to move the same-size branch into Yuy2Scaler::scale, ahead of the per-column table setup, and give scale a shareRows argument, because the decision to share bands belongs to the caller. An alternative is a separate public same-size entry point, but folding it into scale keeps one call. yuy2RowAsIs then moves into an anonymous namespace. Its explanatory comment joins the definition, and the header comment for yuy2RowToBgr describes the chroma siting directly instead of pointing at the hidden function. The RowBands include moves with it.

The odd-width case must still fall through to the scaling path. An early return must skip the table rebuild, which leaves in_ and out_ untouched. I still need to check any other callers of scale or yuy2RowAsIs. A test should compare same-size output with and without shareRows, and confirm that an odd width at the same size still takes the scaled path.